The end-bar chooser window (SatırSonuPenceresi) opens as a blank 100×40 picture, so users can't see which end bar they are picking. It should show six small staves, each ending in the end bar that its cell selects. It should also match the 31×77 grid that click handling already assumes.

Today drawStartPictures creates c.SatırSonuPenceresi as a plain Canvas(100, 40) and hands its image to the picture box without drawing anything on it. Meanwhile endBarAt already interprets clicks against a 31×77 picture with two columns of three cells. So the picture's size disagrees with the hit-testing, and it has no content. The fix is to size the canvas 31×77 and paint it once at startup. The painting code goes next to endBarAt in the line-commands module, so the cell layout is kept in one place. That avoids hand-coding pixels in the window setup.

The drawing has to agree exactly with endBarAt. Cells sit at x 0 and 16 and at y 0, 26 and 51, separated by lines at x 15 and y 25 and 50. Endbar 6 is the empty "staff just stops" case. The header needs to include draw/canvas.h, and this file needs edit/line_commands.h. A test should check that the image is 31×77. It should also check that a click in each painted cell returns that cell's bar from endBarAt, and that a click on a separator returns none.